Printing fails whenever the print lock file cannot be used. If the file cannot be opened, is not a regular file, or belongs to another account, the copy to the print program is refused, and the user only sees "no access to print lock file". When the lock sits in a shared temporary folder, any other account can create that file and block printing.

Printing should go ahead in these cases, just without the lock. The refusal should be recorded once in the journal with a clear reason, and not shown as a print error. The lock file should live only in a folder that belongs to the user.

Today `PrintLockPath` chooses a folder in this order: `$XDG_RUNTIME_DIR`, then `$TMPDIR`, then `/tmp`. In a shared folder it appends the effective user id to the name. `LockMap` opens that path with `O_NOFOLLOW` and rejects anything that is not a regular file owned by us. On any failure it sets `lockRefused_` and returns false. The caller then clears the ready flags and reports `PrintLockRefusedText`. So a stray file, a FIFO, or a missing folder leaves the user unable to print at all. The lock exists only to order copies between instances of one main program, so losing it is much less harmful than refusing to print.

I will build the path from the shared private-folder helper in `common/privatefolder.h`. It probably returns an empty string when the user has no folder of their own. An empty result then means "no lock file", not a fallback to a shared folder. In `LockMap`, an empty path, a failed open, or a file failing the fstat check all still set `lockRefused_`, but the function now returns true. The copy then proceeds unlocked and never under a lock someone else owns. I also add `O_NONBLOCK` so that opening a FIFO cannot hang before fstat rejects it. The later locking call probably is not affected by this flag, but I still need to check it.

The caller has to change too. A failure to publish now always reports the program error. After a successful publish, `LockFileRefused` triggers a single `LogEvent` per process. Its text names the path, or says there is no private folder, and adds that the data went over without a lock. Tests should cover these cases. An empty path and a file owned by another account both return true with `LockFileRefused` set. Both message variants must appear. The journal entry must appear only once.